When a site stops answering, or keeps asking for Retry-After waits that are too long, the book download presses on. It fails chapter after chapter, waits without bound, and leaves empty directories behind. The run should give up on such a site and leave the books it has not begun for a later run. It should say why it stopped. The waits a site may ask for in total should be bounded and settable with --max-wait.

Right now the loops in run() and runPooled() check only cancelled(), so a user's stop is the only thing that ends the run early. If the site goes silent or asks for huge Retry-After holds, every book still starts and every chapter fails or waits. I want a stopping() check that is true when the user cancelled or when site_.traffic() reports it has halted. Both loops should use it in place of cancelled(). summary.stopped keeps meaning a user stop, and the site's reason goes into summary.siteHalt. Keeping the two apart lets the CLI choose the exit status and print one line about the site. The waits bound falls back to kDefaultMaxWaitPerBook times the number of books, with at least one book counted. I apply it when site_ is built.

A directory this run made and left empty should be removed when its book finishes. One that existed before stays. Tests should check that a silent site sets siteHalt and leaves later books unbegun. They should check that an index page that found none is asked for again before its book counts as deleted. They should also check that an over-long wait halts the run, and that a pre-existing empty directory survives.